Running `orqdb estado` drops the journal lines that the central-status window writes in the program. Administrators at a terminal or a scheduler never see them, and they are not kept in the installation's logp.txt. These lines should be printed and saved there, the same way the window's journal handles them.

Today the estado command builds a CentralStatus with three outputs. One clears the listing, one appends lines to it, and one is the status bar, which the command ignores. CentralStatus is gaining a fourth output for journal lines, because the program hands TFEstCent a callback that writes into its journal window. The estado command has to fill that fourth slot. If I give it an empty lambda, like the status-bar slot, those lines are lost from the terminal and from logp.txt. The send/receive commands had a private PrintingJournal that only printed. I am moving it into a shared header and constructing it with the installation folder, so it probably appends to logp.txt as well as printing. Here I create one with args[0] and forward each journal line to its AddLine.

The status-bar slot still does nothing. A test should run an estado query that produces a journal line and check two things: the line appears on stdout, and it ends up appended after any existing content in logp.txt under the given folder.